The C++ sources and tests for the timeline editor are formatted by hand and unevenly. Some lines run past the project's line width. Some table rows are packed several to a line while others get one line each. Multi-statement lambdas are squeezed onto single lines, and short functions and switch cases are laid out differently from file to file. Every real edit therefore drags whitespace noise into review, and no automatic format check can pass. I want the whole tree, including the test tables, reformatted to one consistent style that a tool can reproduce, with no change in behaviour.

The timeline mouse tests, popup tests, scale tests and edit-range test all use tables of test cases, and each was laid out by hand. The `DraggingRespectsTheNeighboursAndTheSong` rows put the name on one line, then several scalars and the step list on the next, then the expected times. The "delete above the first syllable" row in `DeleteLyricAndBlock` runs well past the width its neighbours keep to, and so does the single-line `IncrementStopsAt1000PixelsPerSecond` table. In `ReportedRangesCoverEveryChange`, each `run(...)` call crams a lambda with one to five statements onto one or two lines, separated by semicolons. Other files show the same drift: signatures wrapped at arbitrary points, a one-statement function spread over three lines, and case labels with their return on the next line.

The cause is simply that nothing enforces a style. People format the way their editor happens to, so any touched line is likely to be reflowed too, and reviewers can't tell layout from logic. The fix I want is to run the project's formatter over everything once and accept its output wholesale, not to hand-tidy the worst spots. A hand pass would be just as unreproducible as what exists now, and the next edit would undo it.

Accepting the tool's output means taking a few layouts I wouldn't pick myself. When a call's arguments don't fit, the formatter puts each one on its own line. The drag-case rows therefore become tall columns of -1, -1, 301 and so on, and each `run` call starts its arguments on the line after `run(`, even the short ones like "ctrl click" and "clear". The y-to-grab table in `PressGrabsTheSyllableAboveWithinOneSecond` is the one that needs care. The formatter packs `{201, 1}`, `{299, 1}`, `{301, 2}` and `{700, -1}` onto one line, so the trailing comment about "a full second below the last start" now sits after four entries rather than next to `{700, -1}` alone. The data is identical. The comment just reads less precisely, and I should look at whether it's worth keeping that table out of the formatter's hands or moving the comment.

Some things must not change, and I'll check each one. Every initialiser keeps the same values in the same order. The `EditFixture` syllable lists, such as `{u"d", 4000, 3900}`, are only re-wrapped. The `Case` structs and their field order are untouched, so aggregate initialisation still binds the same numbers to y, msPerPixel, blockBegin and blockEnd. In the production code, `copyLyricBlock`'s signature, the `deleteRange` call in `deleteBlockMenuClick`, and the conditional in `selectedLineRange` only move across lines. The Cyrillic literals in `vowelSet` and the seed data have to survive byte for byte.

This reaches beyond the test file. The scenario/fuzz-style test with its `Op` helpers, the timeline model, the editor, the benchmark and the widget all get the same treatment in the same sweep. Otherwise the first format check would flag them. The menu-creation code in the widget also wraps a long `add(...)` line, and I should confirm it still compiles with the same arguments.

Nothing here calls for a new test, since behaviour is meant to stay the same. The existing suites are the guard: every table-driven case should still pass with the same expectations. The formatter run in check mode should report no differences afterwards, and that is what future changes will have to keep satisfying.